Printing a long ledger, one line per record, is slow because the console flushes its stream after every line. Commands like that should be able to keep output in the stream's buffer and flush once at the end. Ordinary printing should still flush line by line, and nested uses must work.

Today `Console::flush` runs after each print. If the console wraps a caller's stream, it calls `out_->flush()`. Otherwise it calls `std::fflush` on its `FILE*`. For a command that prints a line per record, that is one flush per line. I don't want a global buffering switch, because interactive output should keep appearing promptly. So I'll add a scoped guard, `HeldFlush`, that sets a `held_` flag on the console. While the flag is set, `flush` returns early. Bytes still go to the stream, so they sit in its buffer until it fills or the hold ends.

Nesting matters. The guard saves the previous `held_` value and restores it on destruction, so an inner hold ending doesn't release an outer one. The destructor flushes under `output_mutex()`, presumably because `put` and `flush` are otherwise called with that lock held. It needs friend access to `held_` and `flush`.

The test should use a stream that counts `sync` calls. It should check that prints inside nested holds don't flush, that the buffered text is complete, that exactly one flush happens when the outer hold ends, and that line-by-line flushing resumes afterwards.